Two things break when another window changes a point the map already read. If the clinometer writes a strike or dip into a point, or the panel moves it, deleting that point from the map fails: its line in the file no longer matches what the map read, so the line is not found. Also, when the clinometer changes an attitude only in the shown table and the file is unchanged, a redraw read should still give exactly what a fresh read of the file gives. Both should hold.

Today `deletePointLine` already finds a point's line again when the file has been rewritten around it. It also refuses an entry that was never in the file and returns `LineDelete::NotInFile`. It probably recognises the line by the bytes the map read. Once another window rewrites that point's line with a new attitude or a new position, those bytes are gone. The delete should then fall back to the point's number. That number is the part another window does not change. The delete must still remove that one line only. Any other line, including one placed before it and lines with other numbers, keeps its bytes and its order.

The test to pin this down starts with two points, A and B, in CR LF lines, read with `chisoumen_read`. It then rewrites the file: a stranger line Z comes first, A is left unchanged, and B's line carries a different value. Deleting `t.at(2)` must return `Deleted`, and the file must end as exactly Z then A. Matching by number raises an open question: what if the number appears on several lines? I need to check how the lookup orders its candidates so an exact-bytes match still wins when there is one.

The second half concerns the redraw read. `TableEqualsAFreshReadAcrossEdits` already covers edits such as a changed number or a reserved entry. The clinometer writes its strike and dip into the shown table without saving, while the file's size and time stay the same. A redraw read must not keep those table-only values. I will add two cases, one with the strike of entry 1 set to N80W and one with the dip of entry 2 set to 70S, each on an unchanged file. The redraw result must equal a fresh read in both.